A collation routine registered on a connection may itself run a statement on that same connection that uses the same collation. When that inner comparison finishes, the outer call should still see its own two keys unchanged. This must hold whether the connection encodes keys as ANSI/UTF-8 or as Unicode. Otherwise nested comparisons can silently compare the wrong strings.

The collation manager hands each registered routine its two keys, converted from what SQLite passes to the callback. The conversion probably goes through buffers owned by the manager or by the connection, so that it does not allocate on every call. If so, a statement run from inside the routine calls the same callback again. That nested call overwrites those buffers, and the outer routine's A and B then hold the inner keys, or dangling views of them. The likely fix is for each comparison to use its own storage, or to save and restore the shared buffers around the call. That has to hold on both paths, the ANSI conversion and the UTF-16 one, and I need to check how RegisterAnsiCollation is wired on a Unicode connection.

The test should register an ANSI collation that uses a static depth counter, so that only the outermost call runs an inner SELECT with the same collation on the same connection. The outer call then records its keys after the inner statement returns. The outer keys have to differ in length and content from the inner ones so that an overwrite shows up. The test must assert that the inner result is "0", that the outer result is "1", and that the recorded keys are exactly "outer-first-key/outer-second-key". It must run once for each encoding.